Every save of a large note sends its whole text from the page to the host again, in chunks, even when only a small part changed. Often the host sent that same text to the page moments earlier as the answer to a load. For documents of many megabytes this repeated transfer costs time and memory on every save. The page should be able to say "this part is the same as before" and send only what changed. The saved text must still come out byte for byte correct, and a call that cannot be rebuilt exactly must be refused.

Today `TextChunks::add` accepts chunk `index` for a member of a call and appends it to that member's string. A first chunk reserves room from `total_units`. The oldest pending call is evicted past `kMaxPending`. An out-of-order index throws the call away by calling `take`. `take` moves the `Arrived` texts out and forgets the call. Nothing survives a taken call, so the next save has to ship every byte again. Nothing the host answered is remembered either.

I want the host to remember two things. The first is the chunks of the last completed call, each under a name the page chooses. The second is the last long text answer, which the page can then cut into named ranges. A new call can then name a remembered chunk in place of its text. I'm splitting `add` into a shared `next_text` that checks ordering and returns the member's string, so `add` (with an optional `keep_as`) and the new `add_kept` differ only in where the bytes come from. Each pending call gets its own `kept` map. Only when it is taken does that map replace `kept_`. So exactly the last completed call's chunks are nameable, memory stays bounded, and a call that fails halfway does not wipe out what the previous one kept. For that reason, the out-of-order path must call a new `drop` instead of `take`. `take` now has side effects on `kept_` and the answer, and a refused call must leave them alone. `add_kept` with an unknown name also drops the call, because it can never be made whole.

A kept chunk holds a shared pointer to an immutable string plus an offset and length, not a copy. With that, many ranges over one multi-megabyte answer share a single buffer. A chunk kept by `add` owns its own small string in the same form. Copying substrings would be simpler but would double the memory that this work is meant to save.

The page counts in UTF-16 units, while the host holds UTF-8. `keep_answer_ranges` therefore converts each range with `utf8_offset_after_units`. Ranges usually arrive in order, so I keep walking from where the previous range ended. If a range starts earlier, I restart from zero, so any order still works. A range is refused if it has an empty name, runs backwards, runs past the end, or has either end inside a surrogate pair. A refusal keeps nothing. The answer is consumed by the first `keep_answer_ranges` call whatever the outcome, and so are the previously kept chunks. The name must match the answer last kept with `keep_answer`, so a stale request cannot cut a newer answer. `take` also forgets any pending answer, since a completed save supersedes it.

Outside this file, the header needs `Pending`, `Kept`, `KeptTexts`, `Range`, and the new methods. The reply responder has to call `keep_answer` for large text answers to the app's own page and pass the name along. The message handler needs a keep-ranges message and an add-kept path. The UTF-8 helper has to reject offsets that would split a four-byte character.

Tests should pin down several things. A second call can reuse chunks the first one kept, in any position. Only the last call's kept names survive, and a refused call leaves them intact. Ranges over an answer with multibyte and astral characters rebuild the exact bytes even when referenced out of order. Each malformed range, a mismatched answer name, and a second use of the same answer are refused.